The software raster canvas does not match the desktop bitmap when it draws an ellipse with a pen wider than one pixel. It draws a ring of half the pen width on either side of the true ellipse and fills by pixel centres. That comes close to the desktop, but it is not exact, so the sun and planets in wide-pen runs can differ by a few dozen pixels in the web edition. The tests put up with this. Wide-pen ellipses, both filled and hollow, should match the desktop pixel for pixel at every pen width, so those tests can demand zero differences.

Today `WideEllipse` works in closed form. For each scanline it finds the half-chord of an outer ellipse grown by half the pen and of an inner ellipse shrunk by half the pen. It paints the brush between the inner chords when filling, and it paints the pen between inner and outer. Where the inner ellipse is missing, it paints one pen span across the outer chord. The comment in the code already admits the desktop does not work this way. The desktop strokes curves through its general path stroker, and the ring is only an approximation of that. The tests reflect the gap: up to 24 pixels per shape and 100 pixels per whole run are allowed for pens 2 to 4.

An analytic ring cannot give pixel-exact output, because the desktop's result is not a true elliptical ring. The desktop builds the ellipse as four cubic Béziers around the bounding box, using the quarter-circle kappa of about 0.5523. It flattens those curves into line segments, and it strokes by offsetting each cubic along its normals, splitting a curve wherever its offset strays. To match pixel for pixel, I have to reproduce that pipeline: the same 13 control points, starting at the right-middle and going round through bottom, left and top, then the same recursive flattening and the same offsetting.

So I add a small `Cubic` type with de Casteljau midpoint `Split`, `At` and an unnormalised `Normal`. `Flatten` uses a fixed stack of ten and stops when the control points lie within threshold times chord length, or when the depth runs out. Chords with L1 length of 1 or less use a plain distance instead. `Shift` drops repeated control points and offsets the endpoints along their leg normals. Interior points go along the summed normals divided by one plus their dot product, with a fallback when that sum is near zero. It then checks at t = 0.25, 0.5 and 0.75 that the offset's distance and its position along the normal stay within tolerance. `ShiftedCurves` splits recursively into at most 16 pieces. When it runs out of depth or room, it multiplies the threshold by 1.5 and tries again. Once the threshold passes 2, it accepts whatever is left.

The fill is the flattened outline, rounded to 26.6 fixed point and filled even-odd. The pen is two contours, one for each side. The second contour comes from the reversed curves in reverse order, so the same offset lands on the other side. I fill both contours non-zero with the pen colour through the existing `FillOutline`. Successive quarter curves meet smoothly, so no joins are needed. I start a new point only when the next offset does not already begin, fuzzily, at the last point, and I pin each piece's first point to the contour's end so rounding does not open gaps.

There are some edge cases. A degenerate curve, with all four points equal, gives no offset pieces and is skipped. An ellipse of both zero width and zero height produces such curves. A contour that comes out empty is not added. Closing a contour only appends its start point when the rounded end differs. The threshold is a `float` in the retry loop, and the flatness is 0.25 everywhere, to keep the same precision behaviour throughout. The one-pixel pen still goes through `MidpointEllipse`, untouched.

Outside this function, the file's header comment should describe the new wide-pen ellipse. The header for the canvas should claim mitred pens of any width, drawn pixel for pixel, not only widths 1 to 4. In the tests, the worst-pixel tolerance in `FirstMismatch` becomes unnecessary. The disc shapes should be required to match exactly for pens 2, 3 and 4. The sun-and-planets whole run should expect zero differing pixels at every width from 1 to 4. Those exact comparisons are what pin the behaviour down.